The test sources have drifted from the project's formatting style. Continuation lines are over-indented, long calls run past the column limit, initializer lists sit on one line, and include order is inconsistent. They should match the formatter's output, so that later edits produce clean, reviewable changes.

In this test file, two spots diverge from the formatter. In the data function, the third `QStringList` of the "3, 1,2, 2 added" row is pushed further right than the row's first `<<` operand, which is where the formatter lines it up. Further down, the `QCOMPARE` on `messages.questions.last()` builds a `qMakePair` of the two Russian strings on one line that runs past the column limit. Both are layout-only problems. The fix is to reflow them: re-indent the continuation, and break the `qMakePair` after its first argument.

I am not hand-picking a different style. The other files get the same pass: constructor initializers one per line, short one-line functions expanded, brace spacing in `{ 0, piece }`, includes sorted. So I let the formatter's rules decide. String contents, including the double space before "1,50", must stay byte-identical, because the tests compare them exactly. The test behaviour should be unchanged, and the suite should pass exactly as before.